The loudness probe on the meter's pad does work on every buffer, even while no analysis is running: it fetches and releases the pad's current caps each time. That adds overhead to the streaming thread for nothing. Skip the work whenever the loudness measurement is not listening.

Right now hearLoudness runs on every buffer on its way to the meter's level. Each time, it calls gst_pad_get_current_caps, wraps the result in gst::Owned, and hands the buffer to HeardLoudness::add. That function ignores input while off, so between end and begin the caps lookup is all waste. To fix it, HeardLoudness gets a cheap, const listening() query that returns its on_ state, and the probe checks it first, returning GST_PAD_PROBE_OK right away when it is off. Removing the probe between analyses would be the other route, but that means adding and removing probes on the pad from outside the streaming thread. A flag check is simpler.

add must still ignore input while off, because the state can flip between the check and the call. The early return only saves work and does not change the result. Whether on_ is read across threads without synchronisation in the other code probably needs a look. A test should pin down that buffers arriving outside begin/end leave end() reporting no sound, and that buffers inside still count.